Test code across the setup and client-process suites waits for conditions with hand-rolled sleep loops, each with its own bound and interval. The wanted outcome is one shared, consistently used way to poll until a condition holds or a time limit passes, so the waits are uniform and easy to read.

In PostCompletesWhileLockIsHeld the test posts a task while another thread holds a lock, then polls the atomic posted flag up to 50 times with a 10 ms sleep between polls, roughly half a second. It then records whether the post completed under the lock, releases the holder, and spins until posted turns true. That poll is one of several near-identical loops across the test suites that differ in condition, bound and interval. I am replacing it with test::WaitUntil from tests/test_support/wait_until.h, passing a lambda that loads posted, a 500 ms limit and a 10 ms step, so the window stays the same.

WaitUntil has to stop polling as soon as the predicate turns true and return once the limit passes. The test reads posted again afterwards, so nothing depends on what WaitUntil returns. The spin after Release and the comment stay as they are. platform_thread.h is still needed for that spin, so its include stays, and I only add wait_until.h.